The key list says Tab and the digit keys reach the trackside cameras, but while the player is riding they do not: pressing a digit picks a camera, yet the frame is still drawn from the rider or chase view. A digit key should switch to looking through that numbered trackside camera whether or not the player is riding, and 0 should go back to the trackside camera that follows the bike, so the keys do what the key list promises.

Today handle_event turns a digit into app.trackside_camera through trackside_camera_for_digit, which gives min(digit, cameras) - 1, but it leaves app.view_mode alone. Then fix_view_mode overrides it: when seam_viewed_slot_live is true and the mode is not 0, 2 or 3, it forces mode 0. So trackside view, mode 4, can never survive a frame while the player rides, and picking a camera by number has no visible effect. I fix both halves. In handle_event, a digit that yields a camera (index 0 or more) also sets view_mode to 4. For '0' the index is -1 and the mode is left as it is, so a player already in trackside view stays there and goes back to the following camera.

Rather than add one more special case to fix_view_mode, I move its rules into a pure fixed_view_mode(view_mode, track_loaded, viewed_bike). It returns 5 with no track and 4 with no bike in the viewed slot. Otherwise it turns 5 into 0 and keeps any other chosen mode, 4 included. That drops the rule that threw riders out of trackside view. It also lets a table test cover every combination without a running app, and fix_view_mode becomes a one-line call.

The race-level test should set up a race with a human in slot 0 and give the track three cameras. It starts in mode 0 and presses '2', expecting mode 4 and camera 1. Then it presses '0', expecting mode 4 to stay and the camera to be -1. While editing that file I also wrap an overlong command string in the practice-start test.